When a panel configuration names a missing gauge module in different letter cases, for example "fs9gps" and "FS9GPS", the warnings list it as several missing modules. It should appear once, under the spelling the configuration first uses, with every line that refers to it.

Today `PanelLayout::place` records a module it cannot find in `missingModules_`, keyed by `placement.module` exactly as written. `warnings()` then prints one entry per key. So "fs9gps" and "FS9GPS" become two keys and two warnings, even though they name the same module. Module lookup is probably case-insensitive, given the fixture spellings "renderfixture" and "RenderFixture", but that still needs a check in `findModuleFile`.

I will key the map by the lower-cased name and store the name from the first placement in `MissingModule`, next to `firstLine`. `warnings()` then prints that stored name, not the key. Printing the key would show the lower-cased form, which is not always the spelling the user first wrote. The existing test should write one of the gps lines as "FS9GPS". It then checks that the module is listed once, under the first spelling, with both line numbers.